Code ported from MFC that loads a bitmap from the program's resources with CBitmap::LoadBitmap(ID) fails to build, because the framework's bitmap class has no way to load a bitmap resource by ID. These call sites should work as they do under MFC, without being rewritten.

CBitmap today has only CreateCompatibleBitmap and CreateBitmap, and both wrap the handle through Attach. An MFC-style LoadBitmap(UINT) belongs with them. It should load from the module that AfxGetResourceHandle returns, not from a hard-coded instance, so it matches MFC behaviour wherever the resource handle points. That means this file needs the winapp header for AfxGetResourceHandle and probably the resource header for the IDs. I plan to call ::LoadBitmapW with MAKEINTRESOURCEW and pass the result straight to Attach.

The edge case I care about is a missing resource. Then LoadBitmapW returns null, and Attach has to report FALSE for a null handle. I still need to confirm that it does. The header declaration changes along with this. A test should load a known bitmap ID and check for TRUE and a valid handle. It should also check that an unknown ID returns FALSE and leaves the object empty.